Several test and fuzz sources each carry their own private helpers. The shipped-lists verb test has its own routine that turns UTF-8 source literals into the engine's Windows-1252 strings. At least two fuzz targets each have an identical lazily built, silenced TVerbGen. These copies can drift apart, and every new test has to paste the same code again. I want one shared place for the German-text conversion and one for the fuzzers' verb instance. The test files should then use those shared helpers and behave exactly as before.

Right now the shipped-lists test file defines a local `Latin1` in its anonymous namespace. It walks the UTF-8 input byte by byte. When a byte is at least 0xC0 and another byte follows, it folds that two-byte sequence into one char using the low five bits of the lead byte and the low six bits of the trail byte. Any other byte is copied as it is. The comment justifies this by saying that every letter in the rows fits in Windows-1252. `OneOf`, which splits expected forms on '|', calls it for each alternative. So do all the table-driven tests: principal parts, auxiliaries, current forms, the class checks, the two-readings prefix list with "über", infinitive-only verbs and English loans. Apart from the prefix list, each of them passes the converted verb to `newVerbA`, and all but the auxiliaries test also convert the expected forms they compare against.

None of this is specific to this file. Any test that feeds German literals to the A-suffixed engine entry points needs the same conversion. Keeping one copy per file invites subtle differences, for example one copy that handles three-byte sequences and another that does not. So I'll move the helper into a shared test header, "tests/GermanText.h", and call it `Ansi`. That name matches the engine's own vocabulary (`TAnsiStringList`, the A-suffixed methods) better than "Latin1" does, because the target really is the Windows code page and not ISO 8859-1. The call sites change by name only. The arguments, the comparisons and the trace messages stay the same.

I considered leaving the local function and only renaming it. That would not remove the duplication, which is the whole point. I also considered converting the literals at compile time, for example by writing escapes into the tables. That would make the umlaut rows unreadable. The rows are UTF-8 on purpose so they read as German, so runtime conversion stays.

The fuzz targets have the same problem with a different helper. Each defines a `Verb()` that builds a static `TVerbGen` once. It first points `VerbListsPath` at `FuzzVerbListsPath()` and then installs an error-message handler that ignores everything. I'll move that into "tests/fuzz/FuzzVerb.h" as `FuzzVerb()`, include it in place of "tests/fuzz/FuzzSupport.h", and call it in each `LLVMFuzzerTestOneInput`. `TFuzzInput` and `FuzzVerbListsPath()` are still used, so the new header probably has to provide or include what FuzzSupport provided. I need to check that. The order matters too: `VerbListsPath` must be set before the constructor loads the lists, and the shared version must keep that. Other fuzzers or tests I haven't touched may carry the same copies, so I should search for them.

The edge cases for `Ansi` are the ones `Latin1` already handled. Plain ASCII passes through. A lead byte at the very end of the string, with no trail byte, is copied raw because of the `i + 1 < size` guard. Characters outside Latin-1 in the lead range would be folded wrongly. The shared helper should at least keep that behaviour for the two-byte range, and it could map the few Windows-1252 extras if any test ever needs them. The `string_view` parameter must keep accepting both substrings from `OneOf` and plain literals.

For testing, the existing expectations already pin the behaviour down. If `Ansi` mistranslated "ä", "ö", "ü" or "ß", then `newVerbA` on those verbs and the umlaut comparisons in the class and loan tables would fail. A small direct test of the header would also help. It should check that "über" becomes the four bytes with 0xFC first, that ASCII passes through unchanged, and that a lone trailing lead byte does not cause an out-of-range read. The fuzzers only need to build and run their corpora as before.